A change that produces several audit records today has to append them one at a time, so each record waits for its own disk flush. A failure partway through can also leave only some of the change's records in the trail. The trail should accept a whole batch of entries in order, with one flush, and either every entry is appended or none is. Existing single-entry callers must keep working.

Today AuditTrail::append takes one AuditEntry and hands it to append_once. That function gives the entry its seq and prev from chain_, sets its time if empty, builds a single line, writes it, and then tells chain_ about that one line. To append a batch I will have append_once take a span. Each entry's seq is next_seq() plus its index. Its prev is the hash of the line before it in the same buffer, and the first entry chains to the real last line. Entries without a time of their own get one shared timestamp, and all the lines go out in a single write. I will record where each line starts and how long it is, so that chain_.appended can be called once per line, in order, after the sync. The single-entry append then just wraps the entry in a one-element span. An empty span returns nullopt straight away. The torn-line newline is still written once, ahead of everything.

I will extend the existing fault test to use two entries. After a fault, the file must be byte-for-byte as before. After recovery, the two entries must land as seq 3 and 4, each prev must match the hash of the line before it, and a fresh open must show first_break() of 0.